The Kavrelapp tests assume the firewall switches always end with exit code 1, as they do on Linux where no firewall of that kind exists and nothing gets added or removed. When the suite runs on Windows, including under Wine, the firewall answers and may accept the change, so the process exits with 0 and the tests fail even though the app behaves correctly. The expectations should match the firewall's real answer on each platform.

Today SwitchesEndAtOnceSilently runs each switch, waits for the process to finish, and requires exit code 1. The comment gives the reason: there is no firewall of that kind here, so nothing is added or removed. SwitchesPrintNothingWithoutARuntimeFolderEither makes the same assumption for "-fadd". That assumption only holds on Linux. The exit code is really the firewall's answer, and on Windows there is a firewall that can answer. Wine's accepts every change, so 0 comes back.

I'll branch on QSysInfo::productType() being "windows". Off Windows, the exact check for 1 stays. On Windows, the loop over switches accepts either 0 or 1. The switch list may include removals as well as adds, and I don't want to tie each switch to a specific answer from a real Windows firewall. For the single "-fadd" case I'll expect exactly 0 on Windows, because Wine's firewall takes the add. This probably needs another look if the suite ever runs on a real Windows firewall that refuses.

I'm not just loosening everything to "0 or 1". That would hide a wrong status on Linux, where 1 is the known answer. The checks that stdout and stderr stay empty remain the same on every platform. They are the real point of these tests: the switches end at once and silently.